Today, working out a design's iOS dark look and tinted look is a free computation that each caller runs again. The icon document builder calls it, and the dark glyph path calls it again for the same design. Every run walks the picture and text pixel by pixel to measure luminance. Several derived pictures of one design are made, possibly from different threads, so the same analysis repeats. I want the dark and tinted looks worked out once per design and shared by everyone who asks, with results identical to today's, and safe to ask for from any thread.

At present the header declares `darkLook(const DesignLayers&)` and `tintedLook(const DesignLayers&, const DarkLook&)` as free functions. The icon document code calls both in a row. The dark glyph path calls `darkLook` again when no colour is chosen. `DesignLayers` already caches its three rendered layers through `Once` so that derived pictures on any thread share them. The looks, though, are recomputed every time. Each run measures pixels through `luminanceOf`, which currently works out the sRGB formula, calling `std::pow` for every channel value above 10, for every channel of every pixel. That is the needless cost: the same design is analysed repeatedly.

I plan to make the looks part of `DesignLayers` itself, since that class already means "what one design gives, made once, shared across threads". It gets `darkLook()` and `tintedLook()` accessors that return const references. Behind them sit a single `std::once_flag` and two mutable members, because the tinted look depends on the dark look and both should come from one call. This means the struct definitions `DarkLook` and `TintedLook` have to move above the class in the header. I am moving their explanatory comments with them and extending the class comment to mention the looks. The free functions leave the public header. The computation itself stays in the implementation, under an internal name inside an anonymous namespace, so callers can only reach the cached result. `darkPicture`, `darkText`, `tintedPicture` and `tintedText` keep taking a look by const reference, so they accept the cached ones unchanged.

Using separate `Once` entries for each look would be the other option the code suggests. But `Once` holds a `QImage`, not a struct. Two flags would also have to order themselves, since tinted needs dark. One `std::once_flag` with `std::call_once` is simpler. The header probably needs `<mutex>` if it is not already included. While I am here, the sRGB linearisation becomes a 256-entry static table, because every pixel goes through it. The icon document builder switches to binding const references from `s.layers()`. The dark glyph path must stop calling the removed function, and I still need to check its replacement and any other callers.

There are edge cases. A design with empty text must still yield the same looks. The cached references must live as long as the `DesignLayers`, which callers already hold. Tests should pin down several things. The accessors return the same values the old free functions gave for a shape picture, for a photograph, and for text crossing a picture. Repeated calls return the same object. Concurrent first calls from several threads compute the look once and agree. The tabled luminance should match the `pow` formula for all 256 values.